A history file can be built up from many logs. Today, though, the analysis cannot report from one: it only reads server logs. If the log file setting names a history file, it is treated as an ordinary log and produces nothing useful.

When the log file setting points at a history file, the analysis should read that file's page views in the order they were added. The tables, the "additional" mode and the progress display should behave exactly as if the original logs had been read. This is what `--history` needs to report from the whole history.

Today AnalyzeLog takes the "LogFile" parameter and runs DetectLogFormat on it. It then opens a LogReader and drives a Pass over the records. Each record goes through CountRecord for progress, then through the page, agent and referrer steps, with CloseAccess at the end of an access. A history file has to be caught before DetectLogFormat guesses at it, so I check history::IsHistoryFile first and branch to a separate AnalyzeHistory. That function mirrors the log path. It opens a PageViewReader, then calls PrepareAdditional when additional is 1 and ResetResult otherwise. It reads PassSettings, runs the pass and calls FinishTables.

I don't want a second aggregation path. Feeding each stored view through the same Pass steps keeps every setting-driven filter and table identical. So Pass gets a public RunHistory that reuses its private record steps. Each view stands for the four records of its access, so it calls CountRecord four times. That matches the other file, where GetLogLineCount returns views × 4, so progress should end at its total. Agent and referrer are recorded only when both low bits of flags_ are set. I still need to confirm that this matches the condition on the log path.

A file that will not open reports the reader's Error(). GetLogLineCount deliberately lets such a file through to the pass so that this message appears. If reading fails midway, RunHistory throws kReadError, but the reader's own error text is more specific, so I report that whenever views.Failed(). Running out of memory gets the usual message. Tests should pin down several things. A history built from a set of logs must give the same tables as analyzing those logs directly, in both normal and additional mode. Progress should finish at the counted total. Open and read failures should show the reader's message.